When a large log is opened, the main window freezes while the file is read. It stops repainting and looks hung until loading finishes. The window should keep painting during the whole load. User input can wait until the load is done.

Right now `openLog` only hooks `progressChanged`, which updates and repaints `progress1_`. Inside `loadLog` the second pass reads the entire file in a tight loop with no callback at all. During that time the Qt event loop never runs, so when the window is covered or resized it shows up blank. My plan is to give the loader a way to report how much it has read. The existing `betweenPasses` parameter is a bare positional argument, and adding a second one next to it would get clumsy. So I'm collecting both into a small hooks struct, with a `reading` callback that gets the share read from 0 to 1. That means the tests that pass `betweenPasses` need updating.

In the window, both callbacks call `processEvents` with `ExcludeUserInputEvents`. That way nothing the user clicks can re-enter `openLog` or touch the session in the middle of a load. The loader should report only every few megabytes, so the per-line cost stays small. The share has to be clamped to 1, and reporting is skipped when the file size is 0. A test should check that `reading` is called on a large enough file, that the values never decrease, and that they stay within 0 to 1.